Some test sources need to prepare things that Qt reads only when the application object is built, such as a screen configuration file for the offscreen platform. Today the test program's entry point gives them no place to do this. Code that runs earlier, at static start-up, runs before the sandbox exists, so any file it writes lands in the user's own temporary folder and outlives the run. Such sources need a supported way to do their preparation inside the sandbox, just before the application starts, so that their files go away with the program however it ends.

Right now main does its setup in a fixed order and then builds the application. It defaults QT_QPA_PLATFORM to offscreen, clears leftovers from the temporary folder, sets up the sandbox (which also becomes the temporary folder of the test and of the programs it starts), writes the leak suppressions, creates root/run, and only then constructs QApplication. A test file that wants to shape the platform, for example by adding a configfile option to the offscreen platform, has no hook between sandbox setup and QApplication. A namespace-scope initializer is the obvious workaround, but it runs before main, so QDir::tempPath() would still point at the user's folder.

I'll let any translation unit register a plain function pointer, through a call that returns bool, so it can be used as the initializer of a static constant at file scope. main runs every registered step after the sandbox is in place and before QApplication. I keep the list in a function-local static vector, not a global one, because registrations happen during static initialization of other units, and a global vector might not be constructed yet when they touch it. Order across units is unspecified, so each step has to stand on its own. The steps see QT_QPA_PLATFORM already defaulted to offscreen, so one can extend that value. While I'm here, I'll reflow two qputenv calls, which leaves their behaviour unchanged.

The big-screen source will probably be the first user. A test should pin down the outcome: when QT_QPA_PLATFORM starts with offscreen and names a configfile, that path lies under QDir::tempPath() and is an existing file. When the platform is the user's own, the test should skip.